Several source files each carry their own copies of the settings-file section names and their own code for finding the executable's folder. These copies can drift apart. Each section name and the folder lookup should be defined once and shared, with no change in behaviour.

This file defines its own kClassPathSection, kApplicationSection and kJreSection in an anonymous namespace. Other files repeat some of the same strings. I am moving all four section names into the settings-file source, with extern declarations in its header, so this file drops its copies and takes them from that header. I still need to check that this file includes that header. The defining source must see the extern declarations too; otherwise the const arrays get internal linkage and the link fails.

ModuleFolder currently calls GetModulePath and cuts the result at the last backslash. The launcher gains a shared helper that returns the folder with its trailing backslash. It is already used by FindLocalJre and PrepareEnvironment. I am building on that helper and trimming one character, rather than keeping a second copy of the rfind logic. Its result stays empty when GetModulePath fails and when the path has no backslash, so the empty-folder cases match the current ones. A root path such as "C:\app.exe" still gives "C:". A test should cover a normal path, a root path, a path without a backslash, and a failed module-path lookup.